Choosing a page background can't be covered by automated tests. The choice goes straight to the stock modal colour dialog, so a test would block waiting for a person. I want the chooser to be replaceable so a test can answer it, while the behaviour stays as it is: the dialog starts on the stored colour, a picked colour is applied and switched on, and cancelling changes nothing. Also, once the floating panel is hidden and detached, it should not come back with a window frame. It should stay borderless.

Today `ChooseBackground` calls `QColorDialog::getColor` with `ColorFromValue(FBackColor)` as the starting colour and `FForm` as parent. It treats an invalid `QColor` as a cancel, and on success calls `SetBackground(ValueFromColor(color), true)`. Because that call is modal, the engine tests can't reach this path. I'll route the request through a platform colour-choice function that returns an optional value. An empty optional means cancel, so the engine no longer handles `QColor` here. Tests can then install a chooser that records the colour it was offered and returns a chosen answer, then restore the previous chooser. I prefer this to scattering test hooks inside the engine, and the `QColorDialog` include leaves this file.

The test should pin down several things. The colour offered is the stored one even when the background isn't in use. A chosen value is both stored and switched on, and the sheet actually repaints in it. A cancel leaves the colour as it was, and the next offer is the last chosen colour.

In `HidePanel`, `setParent(nullptr)` uses the single-argument overload, which I believe resets the window flags. The detached form probably regains the default window decoration. Passing `Qt::Window | Qt::FramelessWindowHint` keeps it a borderless top-level window.

While I'm here, the member `FitPage` only forwards to the free `::FitPage` and can go, together with its declaration. `ApplyInfo` is declared in the header, and I still need to confirm nothing defines or calls it before I drop the declaration.